The menus' shared background layout is generated as a generic shape. Its side panels are placed through a hard-coded per-layer placement table in the layout generator. The screens behind the mode, athlete, event and upload menus have no real grounds, so parts of them show on black. I want the background drawn as proper screen art: a ramp ground per menu screen, an event-select title, bands framing the screen edges and blinking attract prompts. The ground and ramp helpers also need to be usable from more than one art source.

Right now the screen-art header has `stretch`, which scales a cell but always pins it at the origin with a position key of {0, 0, 0}. It also has `addBackground`, which builds its own 64×64 ramp cell inline and stretches it to 1600 by 1200 percent. Meanwhile another art file keeps its own `rampCell` and `ground` as file-local functions doing the same work. The background's side bands need a stretched cell that does not sit at the origin: the right-hand band has to start at the screen width minus the band width. `stretch` cannot express that. Today that placement lives in `LAYER_PLACEMENTS` in the layout generator, which I'm dropping along with the background's generic shape entry.

So I'll generalise `stretch` into `stretchAt`, which takes x and y and writes them into the position key. `stretch` stays as a thin wrapper passing 0, 0, so existing callers behave exactly as before. I'm not adding a separate position track on top of `stretch`. One key per property per track is what the existing code writes, and overwriting it keeps the track shape unchanged. `rampCell` and `ground` move into the header as inline functions so the new background art and the results art can share them. `addBackground` then calls them instead of repeating the ramp code. The local copies in the other file have to go, or they will clash with the header's definitions.

Other work follows from this. The layout dispatcher routes `BACKGROUND_LAYOUT` to the new art. It still needs a look whether `isScreenLayout` should include the background row. A test should check that `stretch` still emits a position key of (0, 0). It should also check that `stretchAt` emits the given offset with the scale intact, and that the right band's key x equals SCREEN_W minus the band width.